Importing or loading a project with many clips that need sample-rate conversion is slower than it should be. Every clip pays again for building a high-quality resampler and for allocating its sizeable working buffers, even when clip after clip goes between the same two rates. Conversion may also run on more than one thread. Repeated conversions between the same rates should cost little more than processing their samples, with no extra memory growth per clip. The output must stay byte-for-byte identical to today's for the same input, whatever clips were converted before it.

Today `ConvertRate` calls `soxr_create` on every call. It uses float in and out, HQ quality and a single-threaded runtime spec. It also allocates two vectors, `staged` and `resampled`, each of `kBlockFrames * resCh` floats. Both the handle and the buffers die at the end of the call. Creating an HQ libsoxr instance has to build its filter, which is probably the dominant cost for a short clip. The two buffers are fresh memory each time. With `kBlockFrames` at 65536 they are not small, especially with several channels. A project of many short clips at the same rate pair redoes identical setup work for each one.

I want the resampler and its buffers to outlive a single conversion, and I'll keep them per thread. The caller side already reads in parallel, so a single shared instance would need a lock and would serialize the conversions. A pool would add bookkeeping for little gain. Passing a resampler down from the caller would change every signature on the way for what is an internal cost. A `thread_local` slot holding one resampler, keyed by input rate, output rate and channel count, covers the common case of many clips at the same rates. It needs no synchronization and no API change. A change of rates simply replaces it.

Reuse is only correct if no state leaks from one signal into the next. Otherwise the bytes would depend on conversion history. `soxr_clear` resets the instance to a fresh state, and it can return an error. If it fails, or any key differs, I drop the old handle and create a new one exactly as before, with the same io, quality and runtime specs. The float-out choice still keeps dither out, which is what keeps output deterministic. On creation failure the slot is left with a null handle. The next call then fails the match and tries again rather than using something half-set. A conversion that bails out midway through `soxr_process` leaves the handle dirty. That is fine, because the next use clears it first. The buffers are resized only after a successful create, to match the new channel count.

Keeping the buffers alive for the thread's lifetime changes the block size's cost. It is now memory held per thread indefinitely, not a brief allocation. So I'll drop `kBlockFrames` from 65536 to 16384. The existing comment already argues for staying cache-sized, and the per-call overhead of `soxr_process` should still be small against that many frames. The block is also the output capacity handed to each `soxr_process` call, including the flush loop. A smaller block only means more iterations there. The `kSpareFrames` margin on the result capacity is sized from `ExpectedFrames`, not from the block, so it is unaffected.

Inside `ConvertRate` the changes are mechanical. The local handle becomes a raw `soxr_t` taken from the kept resampler, and `staged` and `resampled` become references to its vectors. `error` stays a local. The read window in the file reader is getting the same per-thread treatment. Together these should make each clip cheaper on the loading threads.

Tests should pin down that the output is unchanged. Converting a clip on a fresh thread and converting it right after another clip at the same rates must give identical bytes. The same must hold after switching to different rates or channel counts and back. It must also hold after a conversion that failed partway. Lengths should still match `ExpectedFrames` within the spare margin for inputs both shorter and longer than one block. Running conversions concurrently on several threads should match the single-threaded results.